Components that own a TFont or a TStringList cannot take part in form streaming. Registering such a sub-object as a class property gives nothing useful when the form is written or read back. Form files written by Delphi show these as Font.Charset, Font.Color, Font.Height, Font.Name, Font.Style (and Font.Pitch when it is not the default), plus an Items.Strings = ( … ) list. Our streaming should write and read the same forms, including the other spellings Delphi accepts: numeric charsets, colour aliases such as clDkGray, and Font.Size in place of Height. Without this, existing forms lose fonts and list contents.

Today the streaming registry sets up TComponent's own properties. It also sets up TCustomBitmap32's through RegisterBitmap32Props when that class is not yet registered. Nothing describes TFont or TStrings, so a component can expose them through the Class builder and still have nothing written under them. I want a second registration routine for these standard classes, in its own source file next to the bitmap one. RegisterStandardProps calls it with the same IsRegistered guard, so registration stays idempotent. I check both TFont and TStrings before calling. The exact property tables still need writing, and I'll check them against real form output.

One detail of Delphi's output forces a change in the builder. Font.Style = [] appears even when the style is empty. Yet TPropsBuilder::Set currently takes uint64_t Default = 0 and always assigns OrdDefault. With that, every set property has a default of zero, and an empty set is never written. I'd rather not special-case Font in the writer. Instead I'll make the Set default a std::optional<uint64_t> that is only applied when given. A set with no default then always streams, which matches how Delphi treats a set property that lacks a default clause.

That flips the meaning for every existing caller that left the default off. TTestPart's Style set in the test registration relies on the old implicit zero. So I pass 0 there explicitly to keep its current output unchanged. Other callers of Set across the project probably need the same look. Any that should keep omitting empty sets have to spell out 0 now, or their forms will gain Style = [] lines.

Reading needs to be more forgiving than writing. Font.Color must accept clDkGray and resolve to clGray, presumably through the colour ident table. Font.Charset must accept a bare integer such as 134 as well as GB2312_CHARSET. Font.Size is a read-only alias that stores a height, so Size = 12 should produce Height = -16, not a separate field. Font.Pitch is written only when it differs from its default. Name and Height always appear, as in Delphi output. For the string list, Items.Strings reads and writes a list of string literals. An empty list should produce no Strings entry at all.

For the test I'll add a small TTestStyled component that holds a TFont and a TStringList. It gets registered with Class properties for Font and Items. Three things get pinned down. First, the exact text of a freshly created component: the default font with Charset DEFAULT_CHARSET, Color clWindowText, Height -11, Name 'Tahoma', an empty Style, and no Items block. Second, after changing colour, style, charset and pitch and adding two strings, the exact text including Font.Pitch = fpFixed, Font.Style = [fsBold, fsUnderline], and the multi-line Items.Strings block.

Third, the binary form has to read back into a font that Equals the original, with list text "one\r\ntwo\r\n". A hand-written form using clDkGray, a numeric charset and Font.Size must also read, landing on clGray, GB2312_CHARSET and height -16. Comparing full text output catches ordering and default-omission mistakes that a round trip alone would hide.